The helper that builds a database file in an older schema version (version 1 to 4 DDL, a sample track, lightshow, set and set element, an optional SchemaVersion value, and extra statements) is private to one test file. New tests need the same kind of old, odd or deliberately broken library files: refusing unusable files without writing to them, opening read-only, and undo or redo that fails partway. They cannot reach the helper now. It should be available to every test, with the same behaviour, so there is one definition of what an old library looks like.

Right now `writeOldDatabase` and its sentinel `noVersionRow` (-999) sit in an anonymous namespace at the top of this test file, next to `columnsOf`. The helper deletes the target file and builds the tables from that version's own statements. It always creates AudioFiles, LightShows, VovirCues, ShowMemos, Sets, SetElements and Things. From version 2 it adds MidiEvents, MidiMessages and the two MIDI columns on ShowMemos, from 3 the trim columns, and from 4 AudioVolume. Then it inserts one audio file, its lightshow, a set and a set element, and writes SchemaVersion. A `storedVersion` of 0 means "the version itself", and `noVersionRow` means no version row at all. After that it runs any extra statements. Because of the anonymous namespace, nothing outside this translation unit can call it.

That limit now matters. The database class is gaining an inspection step before opening: a file of the wrong kind, a newer file or a locked one is left untouched. It also gains a read-only mode with an in-memory journal, plain-language save problems, and all-or-nothing undo and redo. Tests for all of that need realistic old or damaged files. The choice is between copying this builder into each new test file and sharing one copy. Copies would drift, so two tests could mean different things by "a version 3 file". The schema history belongs in one place.

So I move the definition out of this file and declare it in the shared test utilities header, next to the existing helpers such as `RecordingObserver`. The doc comment there should explain the `storedVersion` convention, because before, the comment did not say what 0 means. `noVersionRow` goes into the header as a `constexpr int`, which is fine to define at namespace scope in a header. The function body has to live in one .cpp with external linkage. The default arguments, `extraStatements = {}` and `storedVersion = 0`, must appear only in the header declaration and not be repeated on the definition, or it will not compile. While I am there, I expect the new tests to need a way to compare library contents before and after a failed step. A row-by-row text snapshot of named tables, and a list of the library tables without the journal, fit in the same header. They are new helpers, not moved ones.

`columnsOf` stays here in the anonymous namespace. It is only used by this file's migration checks, and it takes the live `RaDatabase` rather than building anything. I keep the anonymous namespace block itself for it.

Other things to check. This file must now include the shared header, if it does not already, or its calls will not resolve. No other test file may still carry its own private `writeOldDatabase` with the same signature, or overload resolution at those call sites becomes ambiguous. The shared .cpp needs the CppSQLite3 include that this file used, and it must be part of the test build target.

On testing, the existing migration tests in this file are the main guard. They call the same name with the same arguments, so they should pass unchanged, which shows the move kept the behaviour. The new tests added alongside will exercise the shared copy from other files. One of them should cover `noVersionRow`: a file with no SchemaVersion row should be reported as invalid and left byte-for-byte unchanged.